Decoding a TIFF commits memory for the whole picture its header claims before libtiff has read any of the image data. A file of a few kilobytes can claim a very large picture and make the decoder allocate and zero the full buffer, only to fail moments later when the strips run out. Files whose compressed data plainly cannot code the claimed picture should be refused before the pixels are allocated. Memory for the rest should follow the data actually decoded. Valid files must decode exactly as they do now.

Today decodeTIFF checks the size with sizeRefusal and then builds a std::vector of width × height × 4 bytes. That vector is value-initialised, so every page is touched. It then makes a single TIFFRGBAImageGet call for the whole raster and rewrites the packed words in place as R, G, B, A. The cost is paid in full whatever the file holds. Nothing compares the claimed dimensions with how many bytes of strip or tile data exist, so the failure only shows up after the allocation.

The first part of the fix is a ratio check, run before any pixel memory. I sum the bytes the striles can actually supply: each strile's byte count, clipped to what lies between its offset and the end of the file, and skipped when the offset is past the end. I then compare that total with what the picture needs as stored. That is pixels × stored samples × bits per sample / 8, with YCbCr counted as luma alone because chroma may be subsampled. Each codec gets its own worst-case expansion: 1 for none, 64 for PackBits, 2048 for LZW, 1032 for Deflate (the same figure the PNG decoder uses), 32768 for ZSTD. JPEG uses half a bit per 8×8 block, matching the JPEG decoder's own floor. The CCITT fax codings use one bit per row. Every other compression returns no answer: LZMA and the like can code a plain picture in almost nothing, and old-style JPEG may keep its stream outside the strips. Since libtiff already fails these codecs when their data runs short, the check only refuses files that would have failed anyway, just earlier. The failure text is "the image data is too short for the size of the picture", the same as the WebP path.

The second part covers files the check cannot bound, and keeps memory in step with decoding in general. I want to decode band by band instead of all at once. A band is one strip's rows, or one row of tiles (TILELENGTH), so each strile is decoded once. It is clamped to at least 1 and at most the height. The band buffer is made with make_unique_for_overwrite, so it is not zeroed before libtiff writes it. For each band I set reader.row_offset and call TIFFRGBAImageGet for that many rows, then append the converted bytes. Because req_orientation is already the stored orientation, rows come out in stored order and the bands stack top to bottom.

For growth I use the growPixelsForRows helper that the JPEG decoder also calls. When the codec's data was held to the picture size, the whole is reserved as address space at once. When it was not, the pixels grow with the bands. So I pass whether the check produced an answer, not whether it passed, because a refusal has already returned.

Edge cases to watch: the last band is usually shorter, so rows is the minimum of the band height and what remains. The width × rowsPerBand product is taken in size_t. A ROWSPERSTRIP left at its default, which is far larger than the height, must be clamped. A strile offset at or beyond the file size contributes nothing instead of underflowing.

Tests should cover the following. A small Deflate or uncompressed TIFF claiming a huge size is refused with the new message. An LZMA file of the same shape is not refused by the check. Multi-strip, single-strip and tiled files decode to the same RGBA as before, including one whose height is not a multiple of the strip height. A YCbCr JPEG-in-TIFF with subsampled chroma still passes.